When the AEX index page yields a nonsense level, the run takes it at face value today. That can be a huge number, a negative one, NaN or an empty text. The value then centres the next price request window, and the release build once asked for PriceFrom=65436&PriceTill=100, and it is written into the history lines. A level outside the range the AEX can have should count as no level, and the user should be told why.

Right now ReadIndexPage copies cut.IndexValueText straight into state.IndexValueText and parses it with ParseNumber into DataRec.IndexValue, with no check. Whatever the page says then becomes the level. Instead I want to run the text through ParseIndexLevel, which accepts only 1..100,000. On failure IndexValueText is left empty and IndexValue is 0, and IndexReadResult gets a new reason field. The reason names the bad text, cut to its first 40 characters and passed through Printable, so control characters do not reach the user. I could abort the run here, the way an unreadable quote time does. But the option prices are still good, so the run goes on with an empty index column. The header comment needs to say this.

I also guard in two other places. SetRequestWindow clamps out-of-range levels, from the page or from history, to 0. ProcessCombinations leaves the column empty unless the text is a valid level. Tests should cover "9e15", "-1", "NaN", "0,50", "100000,01", empty text and embedded tabs. Each should still download, give a reason containing "indexstand", write an empty index column and produce the default 150..350 window.